Searching the customer list with "contains" on the customer name or address scans every row with a pattern match, which becomes slow on large databases. These two searches should be answered from the search index, so they stay fast as the customer table grows. Searches on other columns should keep working as they do now.

In CustomerQuery::build, any non-exact condition currently becomes d.containsExpr(column, ":QueryText"), with containsPattern(t) bound to the key. That is a pattern match over the whole table. The customer name and address are already copied into the search index, so for those two columns the index can answer the question. I'll look at c->column: CustName maps to IndexedContains::Field::Name and Address maps to Field::Address. Both go through IndexedContains::build with SearchIndex::Kind::Customer, the CustId key, the column and the text. Every other column goes through IndexedContains::scan, which probably keeps the old pattern match. The operation and contact queries get the same treatment, so the customer list matches them.

The parameters come back with the condition, so f.params now takes cond.params whole and I no longer insert the pattern by hand. That assignment replaces whatever f.params held before. I still need to check that nothing earlier in build put parameters there, and that the owner filter added for non-administrators afterwards still lands in f.params. The exact-match branch stays as it is. Tests should check that a name search and an address search return the same rows as the old scan, including text with wildcard-like characters and text that matches no row. They should also check that other columns still filter correctly.